The main window currently wires itself to the results window through a separate setter. That setter builds and keeps its own painting target over the results window's widgets. The analysis run reports its outcome through a status code plus a refusal string passed in by reference. After the run, the main window assembles what the results window shows from several loose pieces.

I'd like the results window to own its painting target. A run should hand back its outcome, refusal message and result together, and the main window should pass that result to the results window whole. That way the interactive program and the report tool share one clean path.

Right now TForm1 keeps both FFrmRun and an FRunTarget. SetResultsWindow fills FRunTarget with a TFrmRunTarget wrapped around the results form. Button1Click checks FRunTarget to decide whether only to read counts. It then calls RunAnalysis with the target, the count reader, FRadioGroup1's ItemIndex and a refusal string it declares beforehand, and gets back a TRunEnd. After an applied run it reads ItemIndex a second time and builds the shown run with ShownRunOf. That call takes the target, the variant, Counts1, Counts2, the smoothing and the smoothing caption, and the shown run is handed in through FFrmRun->Actions()->SetRun. The painting side also writes FirstIsLogistic and Capacity into globals as a side effect of ApplyRun. So the shown run probably has to be pieced back together from target state and counts rather than from the result itself.

My plan is to have TFrmRun build its own TFrmRunTarget in FormCreate from its images, charts, check charts and labels, and expose it. The main window then asks FFrmRun->Target() for it, and a small RunTarget() accessor replaces the owned pointer. RunAnalysis returns one value carrying End, Refusal and the Result. ShownRunOf takes the moved result plus the variant and the smoothing caption. The results window gets a KeepRun entry so the main window no longer reaches into Actions(). I could keep the out-parameter and just move the target, but then the result would still have to be rebuilt from side state, which is exactly the coupling I want gone.

Some details need care. I read the smoothing index once, before the run, and use the same value both for the run and for looking up the caption button. The caption falls back to an empty string if no button matches. A refused run still shows its Cp1251 message converted to UTF-8 and returns. Exceptions from formula parsing are still caught and shown instead of a half-painted window. I dereference run.Result only when End is Applied, and I have to confirm RunAnalysis always fills it in that case. Whoever calls SetResultsWindow today needs a look and must switch to the new wiring. The report tool's includes and its use of the run need updating too.

Tests should cover three paths. Without a results window, the button only reads counts. A refused run shows the error and never opens the window. An applied run keeps a shown run with the right variant, counts and smoothing caption, and the window's own target is what gets painted.